The number formatting state is scattered across five loose globals: the decimal and thousands characters and the main, alternative and display currencies. Resetting them between tests means clearing each one by hand, and one missed field leaks into the next test. I want this state held together as one per-process unit that can be reset to its start in one step. Number output must not change.

Right now DecimalChar and ThousandsChar are separate externs that default to '\0', which means "not loaded". DecimalCharacter and ThousandsCharacter fall back to "'" and "." while the characters are unset. MainCurrency, AltCurrency and DisplayCurrency are three more externs; SelectCurrency writes them and CurrencyFor reads them. ResetNumberAndTextState calls ForgetSeparators and then clears each currency string by hand. Each new field adds one more line someone has to remember there.

I'll put all five into a NumberFormat struct with default member initializers and a single util::number_format instance. The reset then becomes number_format = NumberFormat(), and text_state gets the same treatment. The separators default to '\0', so their meaning stays "not loaded". ForgetSeparators stays, because env::LoadSeparators still relies on it to reload the settings file. The remaining work is mechanical. SelectCurrency, CurrencyFor, the report code that swaps in "E" and restores the session currencies, the benchmark and the tests all need the number_format. prefix. Tests should show that SelectCurrency still updates the three currencies the same way and that the separators still format as before.